When the test ends, stopping the board-supply shell loops leaves the simulator each loop is currently waiting on still running, so it can linger after the test. Ending a supply loop should also end the simulator it started, so that no stray processes outlive the test.

Today `supply` forks a child that runs `/bin/sh -c` with a loop that starts the simulator with `--once --link`, then sleeps 0.2 seconds and repeats. At the end, `main` sends SIGTERM to the pids `one` and `two` and waits for them. That signal reaches only the shell. The simulator child it is waiting on gets nothing and keeps running, probably still holding its link, until it finishes by itself.

The fix is to put each supply child in its own process group by calling `setpgid(0, 0)` in the child before `chdir` and `execl`, and then signal the whole group with `kill(-one, SIGTERM)` and `kill(-two, SIGTERM)`. The simulator inherits the shell's group, so one signal stops both. Doing it in the child avoids a race with the parent. I could track simulator pids instead, but the shell starts them, so the parent never sees those pids. `<csignal>` needs to be included. The other test helper uses a QProcess-based supply and gets the same group treatment through a child-process modifier and a destructor. A test should confirm that no simulator is left running after the test exits.